Sticker nesting cannot be interrupted once it starts. On a large sheet run with many copies, every strategy runs to the end even after the user has given up, and the sticker engine's "Dizim iptal edildi." message has nothing under it to stop the work. A stop request should end the nesting within the next placement and return that same cancellation message.

Today `nestStickers` takes only the input, a progress callback and a worker count. It hands each strategy to `strateji_calistir` on a shared atomic counter across threads, joins them, and builds the `Dizim` from the results. Nothing can tell a strategy to quit early. The only way to abandon a long run is to wait for it. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. I'll pass it through to `strateji_calistir`, which still needs a look so that it checks the flag before every placement. That gives a prompt stop without the cost of checking inside the inner raster loops. After the threads join, if the flag is set, I return a failure carrying a new `kDizimIptal` string in the header. The sticker engine's `kStickerIptal` should alias it so the two messages can't drift apart.

I won't check the flag only in the outer loop between strategies. With one worker and a single long strategy, that would still run the whole strategy. Checking after the join, not trusting partial results, means a set flag always yields the cancellation error even if every strategy happened to finish. The test sets the flag from the first progress report with one worker. It expects the cancellation message and no further progress reports below 1 after the flag is set, so nothing more gets placed.